Indexing a catalog works, but the routine that does it has become hard to read and change. Almost all of it is one long local helper, defined inside the function, that turns each catalog record into index rows. In a single block it tracks parent records, packs paths, writes entry and text rows, records file contents and handles restarts. I want the per-record work split into named, readable pieces that stand apart from the indexing routine. Behaviour must stay exactly the same: the same rows, ids, paths, content records, counts, cancellation and restart handling.

Right now `IndexCatalog` builds a `RecordSink` as a local struct, `Rows`, and passes it to the catalog reader. Its `Add` does everything inline for each record. It works out the depth and whether the record sits under an open parent, and copies the fields. It computes the name, extension, description and packed extras with their tag text. If the parent's row has not yet been rewritten to keep its FullPath whole, it rewrites that row through `update_rest`. It then packs the record's own fields relative to the parent. It remembers the record as a possible parent and inserts the entry and text rows. Finally it calls `AddContent` and polls the stop token every `kPollRows`. `Restart` clears the state and deletes the id range already written. The struct is long and sits in the middle of the function, which hides what `IndexCatalog` itself does.

I'll lift the struct out as a nested class of `LibraryIndex`, defined in this file just before `IndexCatalog`. That keeps it private to the index and lets it name `Statements`. `IndexCatalog` then just constructs it with the statements, the first id and the stop token. Its state becomes private members with trailing underscores. `count`, `unhashed` and `cancelled` stay public, because `IndexCatalog` reads them afterwards. `Add` becomes a short outline that calls four named steps. `KeepPathWhole` rewrites the parent's row. `Remember` stores the record as an open parent, reusing the slot's string buffers. `InsertEntry` writes the entry and text rows. `AddContent` stays as it was.

There is one subtle point. Today the parent's whole-path packing and the child's relative packing share the single `packed` buffer. This only works because the update runs before the child's fields are packed into the same buffer. Once these are separate methods, that ordering would be an easy thing to break. So the parent gets its own buffer, `packed_parent_`. `InsertEntry` still reads `packed_` for the entry row, so that row must be packed before the call, as it is now. I'll also keep the order where `update_rest` runs before the child's `insert_entry`.

Computing the extras and tag text now happens inside `InsertEntry`, after the parent update and `Remember`, rather than before them. None of those steps touch `packed_extras_`, so the result is the same. `Remember` must still run only when `open_ == depth - 1`. Depth is clamped at zero plus one, so the top record has no parent, and an entry that jumps more than one level past the open chain is neither given a parent nor remembered. `Restart` must still reset `open_` and `file_at_`, delete the text, entry and content rows from `first_` to `first_ + count - 1`, and zero `count` and `unhashed`.

The header needs a private forward declaration of the nested class inside `LibraryIndex`. The includes this file needs for `std::array`, `std::from_chars` and `std::stop_token` are probably already there, but that needs a check. `kPollRows`, `PackEntryFields`, `PackExtras` and the other helpers are used just as before. Nothing outside this file should need to change beyond that declaration.

The existing indexing tests should pass unchanged, and they are the real guard here. It is worth making sure some test pins down the behaviour that could break. One case is a nested catalog in which a folder's row keeps its FullPath whole once its first child arrives, while the children store paths relative to it. Others are content rows kept only for files of the media, not for entries inside archives or those marked Missing, and the `unhashed` count. A restart part way through should leave no stale rows, and a stop request should set `cancelled` and end the read.